The demo's --scene option only accepts back=FILE or front=FILE and rejects everything else up front, even though the camera factory understands more scene forms. Nothing is filmed by default when a lens is left out. The demo should pass scenes through for the camera to judge. When a lens is not named, it should film a sensible default: a drawn card on the back camera and the face fixture on the front.

Today parseDemoOptions splits each --scene value with splitPair. It insists the side is "back" or "front" and stores the file in backScene or frontScene, so a later value for the same side silently replaces the earlier one. That duplicates, more narrowly, the validation the camera factory already owns, and it blocks any richer scene syntax. I'll have the parser just append each raw value to a QStringList scenes, keeping their order, and leave checking to makeCameraService when the demo starts. A bad scene then fails in DemoHost::start with a "camera:" warning instead of a parse error.

The host merges in defaults from defaultDemoScenes for any lens whose "lens=" prefix no user value starts with. The help text needs a note about those defaults. Tests should check that --scene values reach options.scenes verbatim and in order, with malformed ones not rejected at parse time. A further check should confirm that naming only back= still gets the front default.